How to handle a change that alters stored values is kept in process-wide state. Resetting a run leaves that state behind. Tests that run several runs in one process can then leak an Allow or Refuse setting into later runs. The setting should belong to each run and return to "ask" on reset.

Today `database::dataChangePolicy()` returns a reference to a function-local static that starts at Ask. `runUnattended` writes Refuse into it, or Allow when `allowDataChange` is set. `RunSession::updateDatabase` reads it into `SafeUpdateOptions::policy`. The test harness sets it and then restores Ask by hand. `RunSession::reset()` never touches it, so a test that fails before restoring, or a new caller that forgets, leaves a stale policy behind. I'd rather move the policy onto `RunSession` as a `dataChange` member defaulting to `DataChangePolicy::Ask` than keep the global and add a reset call. That puts it next to `unattended`, which it belongs with, and `reset()` can clear it with the other fields.

Then I delete the global accessor. `runUnattended` sets `run.dataChange` after taking the session. `updateDatabase` reads the member, and the tests assign `session().dataChange`. The header needs `database/safe_update.h` for the enum. A test should check that `reset()` brings `dataChange` back to Ask. It should also check that an unattended run without the allow option refuses a lossy change.